When the meter stops answering partway through writing the device state, or the user presses Cancel, the write only notes the failure and keeps sending the remaining commands. The user then gets no clear report of where it stopped. The write, like the read, should stop at the first transport failure and send nothing after it. Cancel should take effect before the next command goes out. The progress panel should be hidden, and one error message should name the command that failed, for example "The meter does not answer … at \"CALC:LIM:COUN?\"".

Today every step in WriteLoggerPart and WriteSettingsPart has the form run.go(SomeCall(...)). The C++ argument is evaluated before go runs, so the command is already on the wire when Run first sees it. Run can only look at the status afterwards. It cannot refuse to send after a cancel, and it has no idea which command a failed status belongs to. That is why the old behaviour was "note transportFailure and carry on". The reworked tests expect ReadDeviceState to return TRANSFER_FAILED, c.failedCommand to hold the header, and the model to be put back. The write side has to follow the same pattern.

My plan is to hand Run a header plus a callable instead of an evaluated status, using run.send(header, [index], lambda). Run can then check for cancel or an earlier failure before it invokes the lambda. It can record the header, and presumably the index, as the failed command when the status is bad. It can also stop before anything else is sent. I also considered keeping go and setting a "current command" on Run before each call. That would double the statements at every step and let the name and the call drift apart. It still would not let Run stop a command before it leaves. Pushing a header into each Send helper would mean touching many functions, and some of them wrap several SCPI lines. So the header stays at the call site, next to the call it describes.

The header strings should match what the meter sees, because they end up in the user-facing message. I'm copying the spelling the commands actually use, including the lowercase ones such as "mem:stat:def", "acc:meas" and "calc:math:expr". SendLimitValues sends different commands depending on the count. Its header is "CALC:LIM:GW1" when lim.limitCount is 4 and "CALC:LIM:LOW" otherwise, which names the first line that would go out. For the loops I pass i or n as the index, so a failure can point at the specific block or store. I still need to check how Run formats that index into failedCommand.

For the measurement loop, a small static table MEASUREMENT_HEADERS is indexed by static_cast<int>(command). It has four entries, "SENSE:AVER:TCON", "SENSE:FRES:RANG", "SENSE:FRES:RANG:LOW" and "calc:math:expr". This assumes the MeasurementCommand enumerators run from 0 to 3 in that order. I need to confirm that against the enum, since a reorder would silently mislabel errors. The lambdas capture by reference, including loop variables and noName. That is fine only because send calls them synchronously, so I should make sure Run never stores the callable. On the read side, Meter_Query results are used after the call, so there the lambda assigns into an outer status, which keeps the later status == METER_SUCCESS checks working.

The pauses and advance calls stay exactly where they are. Cancel is probably detected at gauge steps, and the tests count advances, for example a write-all cancel at advance 40. Restoring the model is Run's or the caller's job, not these functions'. These functions only have to return false promptly. p.printing = 0 is still set before SendPrinterConfig, so when the write is stopped the model restore has to undo it too.

Tests should pin down several things. A cancel during write-all sends no command after the gauge step and leaves EncodeConfigRecord(config) unchanged. It hides the panel and shows exactly one message. A missing answer during the write should stop at that command and put its header in failedCommand and in the message text. The existing read cases and the startup case with a silent meter should also keep passing. In that startup case, the lines after the idle poll are only "DAT:SIZE?" followed by "HCOP:ABOR".